When a load runs past its memory ceiling, the ceiling's refusal is sometimes reported as the error of the step that was refused, such as an inflate buffer, and not as TooLarge. Any load that fails after its ceiling refused memory should fail with TooLarge, so callers see one kind for one cause.

The load sets up a memory_account Ceiling from options.memory_ceiling and wraps load_saved in a try. An allocation that would pass the ceiling fails the way a refusal by the system does, and the partly built document is dropped as the exception passes. A step that is refused may turn that refusal into an error of its own, for example an inflate buffer's doubling or a collector's set-up reporting "out of memory". The comments already say such a load should be TooLarge, but they treat this as one step reporting "out of memory". I want them to name the real cases and to state plainly that once the ceiling has refused a count, the failure is TooLarge whatever the step made of it. The header summary at the top of the file should say the same thing. The mapping itself needs a look so that it holds for every kind of error a step returns, not only for the exception.

A test should load a note whose inflated size the budget lets through (12 MiB) under a 16 MiB ceiling, so that only the last doubling of the buffer is refused. It should cover both a compressed chunk and a deflated column and check that the error kind is TooLarge. The options documentation also needs to say that the count belongs to the whole process. So a lower ceiling in force around the load, or another load running at the same time, can trigger TooLarge as well.